When a save runs out of disk space, the user should be told plainly that the disk is full, not given a vague write error. The file that was already there must stay exactly as it was, and no half-written temporary file should be left in the folder. Today there is no check that this holds on a real full file system.

Saving goes through writeFileAtomically. It probably writes to a temporary file beside the target and then moves it into place. If that is right, a full disk should fail before the old file is touched, and the temporary file should be cleaned up. The failure should also be reported as refusal(target, WorkspaceMessage::FileDiskFull). I still need to check that this message exists and that the out-of-space error from the write is mapped to it rather than to a generic one. I cannot fill the developer's real disk in a test, so I mount a 64k tmpfs on a fresh directory inside the TempDir. Mounting needs root. When mount fails, the test skips instead of failing.

The Unmount guard is declared after the TempDir, so it is destroyed first. The mount is released before the directory is removed, and MNT_DETACH lets that happen even if something inside is still busy. This needs sys/mount.h, included only under __linux__. The test writes 1000 bytes, which fit, and then 200000, which cannot. It checks the exact message, checks that the old bytes read back unchanged, and checks that the folder holds exactly one entry.